The approximate-copy payload compresses every stream with LZMA contexts tuned for varints and byte-wise differences. The literals stream holds new code or data, so that tuning makes it larger on some programs. We want the literals stream as small as it can be for each input.

Right now CompressLzma sets lc 1 and pb 0 whenever the dictionary is kApproxMaxDictionary. That helps the difference and varint columns, because their bytes owe nothing to the previous byte or to position alignment. The literals stream is raw code, though, and the coder's defaults suit it better on the two largest bench pairs. On the small pairs the tuned settings still win by a little, so no fixed choice is right. I'll let the caller pick: a StreamContexts enum next to CompressSegment, threaded through CompressLzma. The encoder then tries both for the literals stream and keeps the smaller result.

This header declares StoreSegment, which the encoder calls, so it needs the same parameter with kFew as the default. That way every existing caller keeps today's bytes. Trying literals twice also reports progress twice, so the expected total probably needs a look. The LZMA header records lc and pb, so decoding should need nothing new. A test should round-trip both choices and check that the literals result is never larger than the kFew result.